Once an MP3 walk and the copy of its bytes into a movie are under way, nothing can cut them short. Cancelling a movie still leaves the whole file read and copied. The reader should notice a stop request between blocks, read nothing further and leave the copy failed, so cancellation takes effect quickly.

Mp3Bytes currently reads through a sliding window, and the bytes can be copied to the movie's file as the window moves on. There is no point where an outside request is checked, so a large file is read and copied to its end even after the user has given up. I'll have the object hold a pointer to a StopRequest, set through StopOn. I only forward-declare StopRequest in the header so it doesn't pull in more. Refill and CopyThrough are where every block passes, so I check the request there. Once a stop is seen, the object should behave exactly as it does for a file it cannot read: it marks itself unreadable, At gives nullptr and the copy reports failure. That way callers need no new path to handle it.

Checking at the level of each block, rather than each frame, keeps the cost small. It still reacts within one buffer's worth of work. SoundBlock::Read needs a stop parameter to pass down, and what it finds after a stop is of no use. SoundMovieFile must then refuse to commit the movie. A test should request a stop partway through and check two things: no further reads happen, and FinishCopy returns false.